lecli cannot show the library's usage document: its device facts and usage counters. I want `lecli info --usage` to print it, even when the context fails to open, and `speak --verbose` to print it after a run. Then a user can check what the library counted.

The library writes the document through le_usage_json into a caller buffer. The call probably returns the size it needs, terminator included, and a negative value on failure, with le_usage_last_error giving the text. I will add a shared printUsage helper in the lecli code next to libraryEp, so info and speak format it the same way. The format is a "usage" line with the JSON alone on the next line. A fixed-size buffer is not enough. The counters can grow between the sizing call and the writing call, so I loop: while the returned size is larger than the buffer, I grow it to that size plus a little slack and ask again. A negative result throws a runtime_error carrying the library's message. The string is then trimmed to drop the terminator.

Callers need care with ordering. In cmdInfo, the usage print comes after le_destroy, and also on the failed-context path. In cmdSpeak, the Handles struct needs a release method that nulls its pointers, so the session and context can be torn down before printing and their ends are counted. The destructor then stays harmless. Tests should pin down the two-line output shape and the retry path when the document outgrows the first buffer.